Removing a local draft file together with its folder of attachment copies is written out again in several places: in crash recovery, in the compose window, and after a message is sent. The subject-label formatting and the account lookup are also repeated. These copies can drift apart, so one deleted draft might leave attachment copies behind. There should be one shared rule for removing a draft and one for naming a message, so every caller behaves the same.

In RecoverLocalDrafts I keep a local lambda, remove, that deletes the draft file and then removes its LocalDraftAttachmentDir folder recursively. TfrmCompose::DeleteLocalDraftFile does the same inline, and the send code has its own RemoveLocalDraftOfSentMessage with an empty-path guard. I am moving this into one RemoveLocalDraftFiles function next to LocalDraftAttachmentDir in the local-draft logic. It returns early on an empty path, which matches the guards the other two callers already had. The lambda here goes away. Both call sites switch to the shared function: the unreadable-draft branch when nothing was kept aside, and the final removal after each found draft is handled.

The QDir and QFile includes move from the send file into the logic file. The sent-message helper is deleted, and its callers still need a look so they use the new name. SubjectLabel gets the same treatment: SendLabel and LocalDraftsQuestion will both call it. A test should check that a draft's .files folder disappears along with the file, and that an empty path touches nothing.